An overwrite replaces matched files in place, and nothing of their old contents survives it. If a replacement turns out to be wrong, the user has no way back except their own backups. The overwrite should first keep each file's old bytes somewhere durable so that a later undo can put them back. If those bytes cannot be kept, the file must not be replaced. The kept record should also show which files were actually replaced, so that undo touches only those.

Today the batching writer's stage() asks the dispose writer to stage a replacement, adds its buffer length to the batch's byte count, and queues it. When the batch is full, the flush gathers the staged file_replacements, calls make_durable on them, and commits each writer until should_stop() trips, at which point it breaks out of the loop. Nothing records the old contents anywhere. I want the job to carry an optional journal, job_.journal. When it is set and the staged replacement has an old file, stage() asks the journal to keep a copy and gets back an entry index. If keeping fails, the file ends with the journal's reason and never joins the batch. Doing this at stage time, and not at commit time, lets the copies ride along with the batch's durability step.

Ordering is the real constraint. A copy is worthless if the rename that replaces the original becomes durable first. So the durable flag also requires journal->make_durable() to succeed. If it fails, every file in the batch gets "cannot write" and none is replaced. After each commit I mark the entry as replaced or not. "changed while replacing" counts as replaced, because I can't be sure the rename didn't happen, and it is better for undo to consider the file. Undo verifies the current digest anyway. On should_stop() I can no longer just break out. Each remaining entry still needs marking as not replaced, otherwise the journal would claim a pending state it never resolves. So the loop continues past them and marks them without calling finish, as the old break did.

Tests should cover these cases: an overwrite with a journal leaves the new bytes on disk and a record from which undo restores the old ones, even for binary content with NUL bytes; a failure to keep the copy leaves the file untouched with a reason; and files skipped by a stop are marked not replaced.